The panels rebuild the text of every value field for each packet, even though packets arrive by the thousand a second and the screen only shows a new state once per paint interval. Formatting numbers that are overwritten before anyone sees them wastes work. Fields should accept a number and turn it into text only when the field actually takes it or a reader asks, in the same fixed, computed or integer form the panels already use. A number that yields the text already on screen should leave the field alone. A progress bar should repaint once, together with its window, rather than immediately.

At present TShownState only deals in finished text. SetTextOf compares the new string with Text(W), returns early if they match, and otherwise, while paced, stores it in the change that Wait finds or creates for the widget. A panel that shows a measured value therefore formats it into a string on every packet just so the state can compare and keep it. Most of those strings are replaced before the next paint and never appear on screen. The cost sits entirely on the caller's side, before the state has any say.

I want the state to hold a waiting number as a number and make its text at the last moment: when Apply hands the change to the field, or when someone calls Text on the widget. That means splitting slot lookup from queueing. The slot is a map entry found or created for the widget and kind. Queueing marks it waiting and appends it to Order once. With that split, a number and a text can share one slot, and a flag records which of the two is current. The panel base then gets helpers that pass a value, decimal count and form, so panel code stops calling the text functions itself.

The edge cases live in the forms, and the test has to lock them down with a known decimal comma and group separator. With those set, 2.345 fixed to two places should read "2,35". −0.04 fixed to one place should read "0,0", with no negative zero. An infinite computed value should read "---", 7.5 computed should read "7,5", and −12 as an integer should read "-12". For each case I check that Text answers correctly before the paint and that the field shows the same string after one interval, with nothing left waiting. Then I set −12.2 fixed to zero places. Its text is "-12", which the field already shows, so the field's textChanged must not fire.

The order of setters also matters. If a text is set after a waiting number, the text wins, both for readers and for Apply. Since they share one slot, setting a text has to clear the number flag. In the other direction, a number compared against a waiting number can be compared as a number, with no text made at all. When it is finally compared with what the field shows, that comparison happens when the field takes the change.

The paced-versus-immediate test already runs every setter through the same steps. I add a "number" row that sets N + 0.25 to two places and expects whatever the fixed formatting produces for that value, so numbers follow the same rules as text: they go through at once before pacing and at the end of the interval after it.

Separately, the progress bar. A plain value change on the bar probably makes it repaint right away instead of waiting for the window's paint. PutValue should change the value without any synchronous paint, leaving one ordinary paint with the window. The test shows the panel, waits for it to be exposed, and counts Paint events on the bar. Straight after PutValue it expects the value to be 5 with no paints. It then waits in short steps until a paint arrives, and expects exactly one.